The pipelines code does not follow the project's formatting style. Trailing comments use two spaces before the slashes where one is wanted, and some lines run too long. The header should be reformatted to match the rest of the codebase so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In this header, the trailing comment on the `agents` member of `PipelinesDeps` sits two spaces after the code and the one on `bus` sits four, and the closing `} // namespace orvex` comment has two spaces too. The sibling source file uses the same spacing, and it also has lines past the column limit: the `bound_agent` and `bind` signatures, the `config` ternary, and the rename error return. All of this points to a formatter configuration, probably a clang-format setting for the spaces before trailing comments and for the column limit, that these files were never run through. The fix is to run the formatter rather than hand-edit, so the result matches what the tool produces.

Only whitespace and line breaks change. The struct layout, the member order, and the declarations of `add_pipelines_routes` and `add_pipeline_files_routes` stay as they are. There is no logic to test. A clean build plus a formatter check that reports no differences is enough. Other files in the project probably need the same pass, and that is worth checking.